The H.264 stream code still reports "a record the player does not take ends the stream" through a raw OutputDebugStringW call. That message should go through the project's common diagnostics reporting as a warning, the same way other components now report their problems, so it appears in the usual diagnostic output.

In StreamRun's loop, when the reader stops going on and reader_.ended() is anything other than MediaRecordReader::End::ControlRecord, the code writes a wide string with a trailing newline through OutputDebugStringW. It then returns UMC::kStatusOk either way. The file already includes platform/base/diagnostics.h. It pulls in debug_output.h only for this one call. Other components such as sound, the window registry, RTSP logging and export parsing are moving to orvo::platform::DiagLine with DiagLevel levels, so this spot is left over.

I'll replace the call with DiagLine at kWarning and drop the debug_output.h include. The RTSP and Motion-JPEG messages already pass an empty component, and I'll do the same here. The text keeps its "H.264 stream:" prefix and loses the trailing newline, which DiagLine probably adds itself. Control flow and the return status don't change. A test should show that ending on a non-control record still returns kStatusOk and produces one warning line, and that a ControlRecord end produces no diagnostic.